The basic-mode window and the extended-mode launcher each build their own copy of the same main-window frame. That frame is the menu bar with its catalogue, mode and help items and their shortcuts, the free-memory status panel refreshed every minute, the screen-size text and the title. The menu handlers are duplicated as well. The two copies already differ in small ways and will keep drifting apart. Both windows should share one frame that looks and behaves exactly as it does today. Separately, after the settings are saved in basic mode, the basic window should recompute its constant-dependent groups itself.

Today TForm1 derives from platform::Form and declares every menu object itself: Soubor1, Konec1, the six catalogue items Dalekohledy1 to CCDipy1 on F2 to F7, the mode items on F8 and F9, Vpoty1, and the help menu with its manual and web submenus. Its private CreateMenu builds all of these, helped by a local MakeItem. It also owns StatusBar1 with Panel0 for free memory, a Pamet timer on a 60000 interval whose PametTimer writes FreeMemoryText() into Panel0, and code in FormShow that formats the screen size by hand. TForm4 repeats almost the same list under partly different names (MainMenu1, Manuloffline1, online1, Vpoetnvzorce1), with CCDipy1 grey there. Because the frame is copied, every fix to it has to be made twice.

I want a common MainWindow base that both windows derive from. It owns the menu bar, the status bar with the memory panel, the memory timer, the caption format and the screen-size text. The alternative of a free helper that fills in each window's existing members would keep all the duplicated declarations and the duplicated handlers such as Okulry1Click, Index1Click and Email1Click. A base class lets those go away entirely. Each window passes a small description to CreateMenu: the basic window passes Mode::Basic, its quit and extended-mode handlers, and a flag that keeps the chips item active. Its own names for the manual and web submenus and their two window-specific items then point at the base's members. Konec1Click, Rozenvpoty1Click, Dalekohledy1Click and Oaplikaci1Click stay in TForm1 because the window still handles them. FormShow still calls PametTimer, which probably now comes from the base, and that needs a check.

The status bar keeps its geometry. It spans the left and middle columns at kStatusY and kStatusH, with width kMiddleX plus kMiddleW. The memory panel is presumably the 360-wide part. After it come the constants panel, 180 wide, and the screen-size panel, both centred. The base returns the extra labels so that Panel1 and Panel2 keep their names. The "--- KONSTANTY ---" placeholder becomes a single constant so that the initial text and the text shown when no group holds focus cannot differ. The title goes through the shared caption builder with "základní režim", and it must still read the same as before.

The second need is refreshing after a settings save whose stored mode is basic. The telescope-and-eyepiece and point-exposure groups must recompute with the new constants, and the group that owns the active control must put its constants into Panel1. There is a catch here. While a tool window is open the main window is disabled, so its controls lose focus and focusWidget is empty. I will add ActiveControl, which falls back to lastFocus_, so the right group is still found. lastFocus_ is a QPointer, so a destroyed control is handled as well.

Other changes follow from this. The menu and network includes leave the controls file, and the frame file drops the kit, memory, system and settings-window includes. TForm4 is reworked the same way, and it also gets a Dialogs struct so the launcher's buttons receive their dialogs once all windows exist. Whoever called the old handlers or the free FreeMemoryText function needs a look.

Tests should pin down the following. Both windows show the same menu items with the same shortcuts. The chips item is enabled in basic mode. The basic window's title text is unchanged. The memory panel fills on show and is refreshed by the timer. Panel1 starts with the placeholder. After a settings save made while a tool window has the basic window disabled, the constants of the last focused group are shown.